The table import path still passes a UTM zone around as a bare integer plus a separate hemisphere string such as "Norte". It also tags features with the Spanish string constants PUNTO, POLILINEA and POLIGONO. The rest of the project is moving to a single zone value and a typed geometry kind, so this file no longer fits the callers around it. Converting table rows to UTM and building point, polyline and polygon features from them should take the zone as one value and create features using the typed kind. Behaviour and messages stay as they are.

Right now table_rows_to_utm takes an int zone and a QString hemisphere, even though it only uses them to hand on to utils::transform_rows. build_table_features takes the same pair, in the opposite order (hemisphere, then zone), and uses them to build a CoordinateManager. It then adds features with GeometryType::PUNTO, POLILINEA and POLIGONO. That means an int and a string move together through every caller, with nothing to stop them from being swapped or getting out of step. The geometry type is also a string that other code has to compare or match by substring. Other files are already switching over. The CLI keeps a core::UtmZone in FileFeatures and gets one from ZoneOptions::utm(). The web export takes a UtmZone and asks it for epsg(). tick and geometry_of now switch on core::GeometryKind. This file has to match that, or the build breaks at every call site.

I will have both functions take a const UtmZone&. At the points where they reach code that still wants the old pieces, I will unpack it there. transform_rows gets zone.zone and zone.hemisphere(), and CoordinateManager is built from zone.hemisphere() and zone.zone. One alternative is to keep the int/string signatures and convert at each caller. But that pushes the same mismatch out to every caller, and they now hold a UtmZone anyway. Another is to also change transform_rows and CoordinateManager right now. That is a bigger change, so I am leaving those signatures alone for this step. For the features, add_feature gets GeometryKind::Point, Polyline and Polygon in place of the string constants. I am assuming add_feature already accepts the kind, and I still need to check that in the core model.

Edge cases: the argument order in build_table_features goes from (hemisphere, zone) to one value. Every caller has to change, and the compiler should catch any that still pass two values. I need to check that hemisphere() returns the same text CoordinateManager and transform_rows expected, probably "Norte"/"Sur". Otherwise zones south of the equator would silently come out as north. This file does not check the zone range; in the web export, web_features now does that check itself before calling epsg(). The rest stays as it is: the UTM shortcut through read_utm, the per-row warnings when the conversion throws, the coords.size() >= 2 and >= 3 thresholds, and the Spanish refusal messages.

Tests should confirm that a southern zone reaches the manager as southern. They should also check that the points, polyline and polygon come out with the right GeometryKind and with consecutive IDs starting at first_id. Finally, a failed conversion should still produce one warning per row where both x and y are non-blank.